Automated plays and soak runs currently depend on how fast the machine draws. Each frame's time step comes from the wall clock, and a frame cap makes the loop sleep. So a scripted play covers a different amount of game time on a slow or loaded machine than on a fast one, and under a cap it wastes real time waiting. I want a command-line option, --fixed-frames, that makes every frame advance the game by exactly one frame time and run the frames back to back. Then a recorded play gives the same result everywhere and ends as soon as the machine can draw it.

Right now frameLoop reads the clock each pass and computes dt as the microseconds since the previous reading. It calls frameStep with that dt. When frameRate is positive it then sleeps in millisecond steps until the frame time of 1000000 / frameRate has passed. In startUp, vsync is switched off only when frameRate is 0, so a capped run is also paced by the display. Every source of timing is real time, which is exactly what a deterministic automated play can't use.

I'll add a fixedFrames field to Config. In startUp, after config.read, I'll scan argv from index 2 for "--fixed-frames". A command-line switch suits test harnesses better than a config key. When the flag is on, vsync also goes off, so presenting can't throttle the loop. frameLoop takes the flag as a new parameter that defaults to false in the header, so existing callers and tests keep working. run passes Config::current().fixedFrames. The fixed step is 1 / frameRate. When frameRate is 0 there is no rate to divide by, so I fall back to 1/60 and avoid a division by zero. With the flag set, the cap's sleep loop is skipped entirely. I still read the clock and update last so the loop's structure stays the same, but the result is ignored. Keeping a wall-clock dt and clamping it would not be deterministic, which is why I'm not doing that.

The tests should drive frameLoop with a clock whose readings jump around, including going backwards. They should check that every frame's dt is exactly 1/30 under a cap of 30 and 1/60 when uncapped, that the clock never sleeps, and that the quit exit code still comes back.